The level-state code mixes Polish and English names for its globals, locals and helper functions: bProwadniceParticlesStarted, iMigawkaFrameCountdown, LEVEL_STATE___KolorPoprawny, LEVEL_STATE___StanPoprawny, the locals in strKulka::Init, and the state-count constant they depend on. This makes the code harder to read and search for anyone who does not know Polish. Give these identifiers English names that match the surrounding English ones, such as LEVEL_STATE___IsSurvival. Behaviour must not change at all, including the save-game layout and the list of saved fields.

This file holds the per-level globals. These include the particle flag for the guides, the shutter frame countdown and the explosion sound timers. It also holds strKulka::Init, which saves iIndex and iKolor, zeroes the whole struct with memset and then puts the two back. Beside it sit small validators that check a colour against BALL_COLOUR_COUNT and a state against the state-count constant. The names are a mix of languages. bProwadniceParticlesStarted becomes bGuidesParticlesStarted and iMigawkaFrameCountdown becomes iShutterFrameCountdown. The Init locals become iOldIndex and iOldColour. The two validators become LEVEL_STATE___ColourValid and LEVEL_STATE___StateValid. The constant they compare against becomes KULKA_STATE_COUNT. Its value of 7 stays the same, so the bound stays exclusive: states 0 to 6 pass.

This is a rename only, so every use has to move with it. The save-game field table names bProwadniceParticlesStarted through FLAG(...). I will update that entry, because the macro probably turns the identifier into the field name as text. That means the name the save code records for the field changes too. I still need to check whether that name is written into save files or only used in diagnostics. If it is written out, a save made before the rename may not match. The save checker and MakeLoadedBallsSafe call the colour and state validators, so they need the new names. The header's extern declarations, and any other file that reads the shutter countdown or the particle flag, also need a look. I am leaving field names such as iKolor and iStan alone in this pass. The strKulka layout is fixed by static_asserts, and renaming iOstatniaKlatka in the header does not move any offsets.

For testing, the build itself is the main check, since a missed reference will not compile. Beyond that, a save/load round trip should still pass validation. LEVEL_STATE___StateValid should still reject 7 and -1 and accept 6. After Init the ball should keep its index and colour and have every other field at its default.